The scattered dots, stars, hearts and sparkles on the greeting picture backdrops can come out in different positions depending on the compiler. Each seed is meant to produce exactly the same picture on every build. Fix that, and stop repeating the same dot-scattering loop in each backdrop.

Scatter is a seeded linear congruential generator. Each call to Next advances its state. Several backdrops build a point with two Next calls inside one constructor argument list, for example QPointF(scatter.Next(0, W), scatter.Next(0, H)). The red wedding backdrop also passes two Next calls straight into drawEllipse for rx and ry. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw y before x, and then the whole sequence shifts, so the picture changes from one toolchain to another.

I'm adding NextPoint(QRectF) to Scatter. It draws x and then y into separate locals before building the point, so the order is fixed in one place. The comment records why. The rx and ry radii get the same treatment with named locals. The starry night and pastel balloons loops are nearly identical, so they become a shared PaintScatteredDots in shapes, and those files no longer need to include scatter.h.

For the red wedding bounds, the rectangle starts at 20 and its width and height are reduced by 40, so the edges match the old ranges. A test should check that NextPoint with a fixed seed gives x from the first draw and y from the second. It should also check that the generated sequence matches the documented left-to-right order.